The file list still reads from the disk on the UI thread. Adding a file after copy, paste or save checks the file, asks the image library about it, reads its header and, in thumbnails mode, builds the thumbnail on the spot. Right-clicking a row asks the library whether it reads the file. The selection summary and a row's rescan also touch the disk directly. On slow or network folders the window freezes. Nothing should read from the disk on the UI thread. Added files, row menus, summaries and rescans should arrive when ready, with their present behaviour unchanged.

Today the control owns a CBmpEx in m_picture, and its thumbnailMaker() calls CThumbnailWorker::makeThumbnail synchronously. addFile hands that maker to CFileListModel::addFile. That function runs QFileInfo, flmCanOpen and CFileInfo::ReadHeaderInfo, then scans the row, all inline. rowMenu decides between the picture menu and the plain one with m_model.libraryCanOpen(row), which opens the file. fileSummary is a const pass-through to the model, and createFolder goes through the model as well. Every one of these blocks the UI while the disk answers. That clashes with the header comment's promise that workers do the reading.

I want one small background lane for single-entry reads, m_entryReads, owned by the control. A readEntry<Result> helper runs a read off-thread and delivers an apply step back on the UI thread, tagged with m_generation. A helper like QtConcurrent per call would also work. The existing workers already follow the generation-and-token pattern, though, and the executor can be stopped along with them in the destructor and in reReadFolder. Stale answers then simply never land. The model shrinks to pure bookkeeping: insertEntry takes a ready FileItem from fileentry::readRecord, and the control owns scanEntry.

Making things asynchronous changes several signatures. addFile becomes void and reports through fileAdded(name, row). Names that can never be entries, such as empty, ".", ".." or anything with a slash, answer -1 immediately. When the record arrives, the name may already be listed because a refresh beat it, so I look it up first and only insert if it is missing. In either case I select the row if asked. The old model refused a picture whose thumbnail failed to load. To keep that, I mark such a record dropWithoutThumbnail in thumbnails mode, queue it through makeMissingThumbnails, and handle CThumbnailWorker::failed. A failed row with that mark is removed; any other failed row is just marked failed. Refresh in thumbnails mode likewise stops making thumbnails inline. applyRefresh gets a bool, and the missing ones are queued afterwards.

The context menu can no longer be a blocking exec for rows. showRowMenu captures the row's id, path and folder flag, reads the verdict in the background, and then resolves the row again with rowOfId. If the row is gone, no menu appears. Otherwise it pops up with WA_DeleteOnClose and emits menuShown so tests and callers can reach it. The background menu stays synchronous and emits menuShown too. rowMenu now takes the verdict as a parameter, which keeps it testable without the disk.

fileSummary turns non-const. It caches by m_summaryId. When the selected id changes, it starts a read and returns false until the answer arrives, then emits summaryChanged. A late answer for an older id is dropped. I reset m_summaryId on re-read, after a refresh, and when a row scan changed a row, so the summary is asked for again. createFolder moves onto CShellFileOp::CreateFolder. It falls back to findByName when insertEntry says the folder is already listed. Callers of addFile's return value, fileSummary's constness, and rowMenu's one-argument form all still need a look.

Tests should pin down several things. Invalid names yield fileAdded with -1 straight away. An added file appears only after the read, and select picks it. In thumbnails mode, an unloadable picture is removed rather than left with no thumbnail. A row deleted before the menu verdict arrives gets no menu. fileSummary returns false first and true after summaryChanged. Results from a previous generation never touch the model.